The codebook tests read their output back through two Python helper scripts, one for the JSON document and one for the PDF. Each reader is wrapped in its own copy of the same run-the-script-and-parse-its-output code. The two copies can drift apart, and adding a third reader would mean pasting the code again. The tests should share one way of running a support script and getting back its JSON, null on failure, with no change in behaviour.

Right now ReadCodebook and ReadPdf each build a command of the form "python3 LORIVANE_SOURCE_DIR/tests/support/<script> '<path>'". Each one popens it, reads stdout in 65536-byte chunks, and returns json::parse of the output when pclose returns 0, or a null json otherwise. The two bodies are the same except for the script name. I'll move that body into one helper, ReadBack, that takes the reader script name as a const char* and the path. ReadCodebook and ReadPdf become one-line callers, so their names and callers stay as they are. I'm keeping the two named wrappers rather than calling ReadBack at every use site. Their comments say what each reader means (strict parse for the codebook, poppler for the PDF), and the tests read better that way.

One detail: the old code could concatenate string literals with the macro because `"python3 " LORIVANE_SOURCE_DIR "/tests/support/read_codebook.py '"` was all literal before adding path. With a runtime reader name, the first piece has to be wrapped in std::string before appending reader, otherwise it would be adding two pointers, which does not compile. The quoting of path in single quotes and the null-on-nonzero-exit rule stay the same. No new test is needed. The existing DumpCodebook tests and the PDF tests that use ReadPdf already cover both readers, and they should keep passing unchanged.